Exporting a plane as a VRML world can mean converting and copying every panel's texture image, yet the export gives no sign of progress while it does this. Other texture work, such as mapping a panel's image, already reports its progress. The world export should report progress the same way, so a long export with many images does not look stalled. It must still follow the existing rules for texture copies: a world written beside a project keeps the project's copies, and writing a file again replaces only its own copies.

Today exportVRML takes only the plane, the target path and the image converter. Through that converter it turns panel images into the JPEG copies the world refers to, for example "wood.jpg", or "wood_2.jpg" when the project's bitmap copy already sits in the same folder. None of that work can be reported, because the function has no progress sink to report to. Texture mapping elsewhere receives a progress object inside its TextureContext together with the converter, the upload and the error notifier, so the export is the odd one out.

I plan to give exportVRML an explicit progress parameter instead of a default argument or some global reporter. A default would let callers silently skip reporting. The explicit form matches how the texture context already carries progress, and it lets tests pass a recording fake. That means every caller has to change: the application's export command, and the tests that export worlds. I still need to check which callers exist beyond the texture-copy tests.

In the texture-copy tests the SharedFolder fixture already holds the fake converter, so it should also hold one recording progress object that every exportVRML call in a test shares. Nothing else in these tests should change. The project names stay "wood.jpg", "", "", "skin.bmp", and a second export still names its world copy "wood_2.jpg". That guards against the new parameter disturbing the copy-naming rule, including the case where the same files are written twice. A separate check that the export actually reports steps to the recorder would be worth adding next to the export's own tests.